The tests for the filter-result window and the candlestick scan result build the whole application context just to get a window. That ties these screener tests to the app layer and its services, program folder and settings, so they break or slow down whenever the app wiring changes, even though they only exercise one window. The window tests should stand on their own and create the window directly. The check of how the app context owns, hides and recreates that window is app-level behaviour and does not belong among these window tests.

Today the test file defines a small App helper holding a temporary program folder, the test services and an AppContext. The two CandleScanResult tests use it only to call app.context.filterErgebnis() and get a Frm_FILTER_ERGEBNIS to fill. They never use the context for anything else. Show_CDL_Scan_Result takes the window by reference, so it does not care where the window came from. That means the AppContext include, TestSupport's folder and services, and everything AppContext pulls in are compiled and set up for no reason in these tests.

The fix for those two tests is to declare a Frm_FILTER_ERGEBNIS on the stack and pass it to Show_CDL_Scan_Result. I could instead keep the App struct and give it a lighter context, but nothing in the file needs one. The other window tests in this file already construct the window directly, so making the scan-result tests match keeps the file consistent. Once the App struct is gone, the "app/AppContext.h" include can go too. I should check whether the file still needs TestSupport for anything else before touching that include.

The one test that really depends on the context is OkHidesAndKeepsTheCloseBoxDestroys. It checks that hasFilterErgebnis() starts false, that CMD_WEITER only hides the window and the context hands back the same instance with its title and rows intact, and that closing destroys it so a fresh window comes back with the default "Filter-Ergebnisse" title, an empty list, and IMG_Typ showing the same picture as IMG_Time. That is about how AppContext manages the window's lifetime, not about the window. So it comes out of this file. I still need to confirm whether an equivalent check lives with the app-level tests or has to be written there, so this coverage is not lost without anyone noticing. Related test files are being decoupled from AppContext in the same way, and the integration checks that need the whole app are gathering in app-level tests.

Edge cases: a stack-allocated window is never shown by these tests, and Show_CDL_Scan_Result should not depend on the window being visible or owned by a context. I will check that the existing assertions on ListView1 and the labels still hold without the context. The second test computes hits from cdl.Hit_Count over kCandleFinderCount and compares them to the window's rows. That part is unaffected. Once the App struct goes, samePicture is only used by the remaining picture checks, and it should still be in use so it does not become an unused helper.

The tests should keep pinning down that the scan result is shown under the "found" text with the given window title. They should also check that a real share's scan fills the window with as many rows as there are hits, using nothing but the window itself.